The fuzz seed generator has two problems. First, it still follows the old layout of the test-support and wire-format code. The shared signing test helpers have moved out of the old signkit/client places into testkit and protocol, and the generator needs to build against them. Second, two fuzz targets start with empty corpora. The verify tool's input handling (--show on a signature file, and --manifest on a sha256sum-style list) has no seeds, and neither does the signing server's request scanning. Both need starting inputs so fuzzing reaches their code paths quickly.

Today the seed generator includes its PKI, envelope and sign-file builders from the signkit headers and the request JSON types from the client headers. All calls are qualified with signkit:: and client::. The shared support has moved to testkit and protocol, so every include, using-declaration and qualified call needs to follow. That includes the tolvex::signkit::BuildSignFile call in main. This part is mechanical, but it must be complete or the tool will not link.

The generator also keeps its own SignerInfo and SignedData helpers. They fill a SignerSpec or SignedDataSpec by hand, copying the digest into Bytes. The nested-signature attribute is built as SetAttribute(BuildEnvelope(sd)). testkit now offers SignerInfoOf, SignedDataOf and NestedSignatureAttribute, and the pkcs7 verify test and the hostile bench are moving to them as well. Because the three places build the same structures, I keep only a thin SignerInfo wrapper that adds Must and its label. I call testkit::SignedDataOf directly in Valid and FailingWith, and drop the local SignedData. I could keep the local builders, but they duplicate what testkit now provides and would drift from it.

For the verify-tool target, the first input byte chooses the mode: odd means --show, even means --manifest. For --show, I reuse the envelope loop in WriteSignatureSeeds. Each armored body is written again under verify_inputs as "show-<name>", prefixed with \x01, so every signature seed in that loop, valid or broken, also exercises the show path. For --manifest, a new WriteManifestSeeds writes two files, each starting with a NUL byte. The good manifest uses a 64-character hex hash and covers the forms sha256sum produces. Those are the two-space text form, the " *" binary form with a subdirectory and CRLF ending, and a backslash-escaped name with \n and \\ inside, followed by a blank line. The bad manifest holds lines that should not parse or should be refused: a BSD-style "SHA256 (name) = " line, a hash cut to 32 characters, a ../ path and an absolute /etc path. Together they give the mutator both the accept and reject branches.

For the server target, requests arrive as appid, time-stamp and body split at NUL bytes. I probably build them with the existing Argv helper, which the seeds in WriteSignHandlerSeeds should already use. WriteServerRequestSeeds encodes a PKCS7Req with chunk data and a -1 TsaType. It then encodes a second request with PackageInfo containing markup characters and UTF-8, and TrustPid holding a control byte, backslash and quote, so the JSON escaping is exercised. A hand-written nested JSON with null and a \u escape covers the parser on shapes the encoder never produces. The appids and times vary too: a space and plus in the appid, and a negative time.

main has to create the verify_inputs and server_request directories alongside the existing ones, since Write does not create parents. It also has to call the two new writers. The list of directories grows, so it gets reformatted.

To check the result, the tool should run cleanly into an empty output directory. Every new directory should then be non-empty, and the verify_inputs files should start with the expected parity byte. The good manifest should parse into its three entries under the verify tool, and every bad-manifest line should be rejected.